At the moment a verification writes its state into the check engine itself. Captured variable values, and probably the compiled expressions as well, live in the engine, and the diagnostic stream belongs to the engine too. That means one engine cannot run two verifications at the same time, and it cannot be shared read-only between threads or inputs. The goal is for verifying an input to treat the engine as purely read-only. All mutable per-verification state, meaning values, compiled expressions and diagnostics, should belong to each verification, so that several verifications with one engine can run at once.

The NOT/DAG helpers today take only the directive, source buffers, diagnostics stream, slice, pending NOTs, options and records. They call matchPattern(pattern, slice, sourceBuffers) with nothing more. Whatever variable state matchPattern reads or writes for captures and substitutions must therefore be reachable through the pattern or a global place tied to the engine. The header comment for verifyInput describes that state as a VariableTable that changes through captures and through the clearing of local variables between LABEL regions. verifyInput itself takes a non-const CheckEngine& and pulls the diagnostic stream out of the engine. So the engine is the thing being mutated, and that rules out concurrent runs.

The fix I want is a per-verification object, MatchRun, built for one engine and used for one verification. It owns the values, the compiled expressions and the diagnostic stream. verifyInput becomes const CheckEngine& plus MatchRun&. Everything below it then threads the run through explicitly: matchDirective, matchDagNotPatterns, verifyNotPatterns and every matchPattern call. The reporting functions (reportResult and reportFound) also need the values, because they print variable substitutions, so they take run.values() next to the pattern. The other approach the code invites is to keep passing the engine and make its tables mutable or thread-local. That would hide the sharing rather than remove it, and it would keep the engine's signature non-const. Passing the run explicitly makes the ownership obvious and lets the compiler enforce the read-only engine.

In this file I only need to add the run parameter to both helpers and pass it to matchPattern and to the reporters. verifyNotPatterns is called from inside matchDagNotPatterns when a group ends, and it has to get the same run. Otherwise NOT checks between groups would see different values from the DAG matches around them. The DAG loop searches repeatedly from searchPosition, and each of those searches has to use the run as well. The reportFound call for the placed range also takes run.values(). The headers change to match. CheckDirective is forward-declared there as a struct and now needs to be a class, and MatchRun needs a forward declaration. The callers in the verifier, and whatever creates the run before calling verifyInput, probably also need updating, and the remaining verifyInput body and the LABEL clearing still need a look so they go through the run.

For edge cases, captures made by a DAG match must stay visible to later NOT and CHECK patterns in the same run. The NoVerdict and kNoPosition paths are unchanged and still return early. Clearing local variables at LABEL boundaries has to act on the run, not the engine.

Tests should check that two runs over one const engine keep their captured values separate. That holds both when they run one after another and, ideally, when they run concurrently. Tests should also check that diagnostics land in each run's own stream. An existing DAG/NOT test that uses variables should produce the same output as before.